The settings menu command (id 1021) in the main viewer window does nothing today, so users cannot change viewer options such as the language from inside the program. Choosing it should open the settings window. Saved changes should take effect at once, without a restart. A language change should also update the word-bearing "no video" pictures and the map and route windows. On first run, when no language is stored yet, the system's language should be used.

CTarvikDlg::Command dispatches menu ids to close, minimize, capture, print and so on, but nothing handles 1021. LoadSettings already applies the viewer settings at start-up, so after a save I can reuse it instead of writing a second path. I add OpenSettings, which runs CEnvSet modally with control_->volumeLevel and a callback that receives whether the language changed. ApplySettings calls LoadSettings. When the language changed, it also resets the absent-channel notices of the front and rear VideoArea from the current Skin in the new language, through a new SetAbsentNotice. Then it emits a LanguageChanged signal so the map and route windows can reload their texts.

I use a signal instead of calling those windows directly, so windows that are not open simply pick up the language when they open. The start-up default also needs care. LoadViewerPreferences should fall back to LanguageForLocale only when HasViewerSetting finds no stored value, so an explicit choice always wins. Tests should pin that Korean maps to 0 and other locales to 1. They should also check that a stored value overrides the locale, and that a save without a language change updates settings but does not emit LanguageChanged.